When a MariaDB connection opens, its records go only to the main log. They include the "SQL: select version();" query and the "update_version: …" line. The per-profile connection log, keyed by the server's uuid, never receives them. Users looking at one connection's own log miss what happened on that connection. Records made for a profile should land in that profile's log as well as the main log.

Right now the connection code logs with a null id. That covers "SQL: connection opened", the open-failure warning, the ssh tunnel messages, and MariaDBConnection::update_version's "update_version: %s" warning, so everything ends up only in the main log. The fix is to log under the server's uuid when one exists and to fall back to null when there is no profile or the uuid is empty. That way the record still reaches the main log and also reaches the profile's own log. Passing an empty string instead of null probably would not behave the same, so the empty case has to be mapped to null explicitly. The select-version SQL record probably goes through the same path and needs checking too.

In the server test I keep the existing main-log assertions. I add a check that the LoggingService manager's log, opened by m_server->get_uuid(), holds both "SQL: select version();" and "update_version: " followed by the connection's version, read through recent(0). I print the log text when a check fails.